After a print job has been moved to another queue, the app only reports the result in an alert. If the wrong destination was picked, the user has no direct way to take the move back. They have to find the job again and move it back by hand. The report should offer to undo the last move. Before acting, the app should ask a confirmation question, in the same way cancelling jobs is confirmed. The screenshot/visual test coverage should include this new undo question, in light and dark, so its appearance is checked like the other dialogs.

This test builds UI states from a list of names such as "ready", "confirmation", "move-result", "move-failures" and "cancel-confirmation". Each name gets a light and a dark row. For each state the test drives the harness step by step. It chooses jobs and a destination when `choose` is true. It clicks moveButton and accepts the confirmation dialog when `confirm` is true, and then waits for the move to finish. For the report states it waits until `noticeAlert` is open. Nothing here yet reaches the question that asks whether to undo a move, so that dialog never gets rendered or checked.

I am adding an "undo-confirmation" state. It needs the full path of a real move first, so I add it to the `choose` condition and to the `confirm` condition. That way the harness selects, moves, confirms and waits for idle exactly as for "move-result". It also joins the list of states that wait for the alert to open. After that I press the alert's "Rückgängig machen" button, which I reach through the alert's `undoButton` property as a QQuickItem, and wait until `undoConfirmationDialog` reports opened. I use a real click rather than calling the model's request for an undo confirmation. A click also shows that the button is visible and wired up, and it leaves the UI in the state a user would actually see.

Some edge cases matter. The alert should close once the undo question opens, so the capture shows only the dialog. Ordering matters too: the undo step has to come after the alert is open, because the button exists only in the report. The wiring lives elsewhere: the alert needs its undo button and the new dialog needs to be exposed. Those parts still need a look for naming consistency. The test should pin down both colour schemes of this dialog.